Two path lookups on the XML database, the single-element one (findElementByPath) and the list one (findElements), each walk down from the root with their own copy of the same loop. The copies can drift apart. Both lookups should resolve the parent element the same way, with unchanged results.

Right now findElementByPath walks from root_ through every path piece except the last. At each level it asks findGenericChildren for one match and takes the first, creating missing elements when create is set. findElements repeats that loop inline. When a level has no candidates it simply returns, and then it collects children named by the last piece into the list. The duplication is the only problem. Any fix to one walk, such as how a missing element is handled, would have to be copied by hand into the other.

I'll move the loop into a private walkDown(pieces, create) that returns the parent element, or null when something is missing and create is off. findElementByPath keeps its validation and its attributeName assignment, then returns walkDown's result. findElements calls it with create false and does nothing on null, which matches its early return today. The header needs the declaration and a comment. The old findElements guarded pieces.back() with a !pieces.empty() check. I still need to confirm whether splitString can return an empty vector, because if it can, that case needs attention. Tests should cover a missing middle element (an empty list, no creation), nested lookups that return the same elements as before, and findElementByPath with create on and off.